When a column block is read back, the column ignores its coParentBidiMode and coParentColor options. A column that follows the tree's reading order keeps the order stored in the stream, not the order of the tree it is read into. A stored colour that differs from the reading tree's should stop the column following the tree's colour, and it does not. Loaded columns should behave as if their properties had been set in the normal way.

Today ReadRecord sets the options first. It then writes FBiDiMode straight from the stream and, from version 2 on, writes FColor straight from the stream. Both writes skip the setters. So the stored reading order always wins, even when coParentBidiMode says the column should take the tree's order. A stored colour that differs from the tree's also leaves coParentColor set. The old comment said the stored values should win over the parent's, and that rule is the bug. A column written by a right-to-left tree and read into a left-to-right tree stays right-to-left.

I will go through the setters in the record's order: SetBiDiMode, then SetOptions, then SetTag and SetAlignment, then SetColor. SetOptions coming after SetBiDiMode probably lets coParentBidiMode pull in the tree's order. SetColor presumably clears coParentColor only when the colour differs from the tree's; that needs a check in the setter. Changed() stays at the end. The test writes a column from a red right-to-left tree and reads it into a left-to-right tree, once red and once clWindow. The read column should be left-to-right and keep coParentBidiMode. Its colour should be red in both cases, with coParentColor kept only when the reader is red.